The ledger report's statement-number range (the first and last number boxes) is unreliable. Bounds that a person would reasonably type are misread: a leading plus sign, an exponent such as 1e1, very large upper bounds past about 922,337,203,685,477, and fractional bounds like 2.5. The report then drops rows that belong in the range or keeps rows that do not. Each box should be read by its leading number, exactly and at any size. Only statements whose number falls within the two bounds, inclusive, should be listed. When either box is empty, every statement should pass.

Today `fillPeriod` reads both boxes with `amount::leading` into `db::Decimal` values and keeps them in a small `NumberTest`. The first query fetches every row of the contract in the date window, and the second every odd-dated row of the contract, both together with `statn`. Each row is then filtered in C++ by multiplying `statn` by `db::Decimal::Scale` in 128 bits and comparing that with the two decimals' `units`. The test applies only when both boxes hold text. A missing `statn` counts as 0.

The trouble comes from reusing the amount parser. It is built for money, with a fixed scale. A bound past roughly 922,337,203,685,477 probably wraps or saturates once scaled into 64-bit units, which cuts off large statement numbers. The parser probably also doesn't accept a plus sign or an exponent, so "+1" or "1e1" read as something else. The filter is also exact against a fractional bound. That is right in effect, but it depends on decimal units that cannot hold big inputs.

I'd rather not stretch `Decimal` or `amount::leading`, since amount boxes depend on them. Instead I'll parse a box's leading number separately and keep it exact as a digit string times a power of ten. The parse skips leading blanks, takes an optional sign, digits and one ".", then an optional exponent, and stops at the first character that cannot continue the number. It uses `digitValue` so Persian and Arabic-Indic digits count, and it yields 0 when nothing numeric leads. From that I compute the least whole number at or above the lower bound and the greatest at or below the upper one, in 128 bits. So statn >= 2.5 becomes statn >= 3, and a negative fraction rounds the right way. Anything wider than 64 bits stands as ±2^64. The result is clamped to a qint64 pair, which lets the range go straight into SQL as `statn BETWEEN ?4 AND ?5`. The database then does the filtering, and rows are no longer pulled only to be thrown away.

Edge cases need care. An exponent with no digits after it ("1e", "2e+") contributes 0, so the number stays as read. A huge exponent is capped at 2^40 so the arithmetic cannot overflow. Leading zeros are stripped, and a zero result drops its sign, so "-0" is plain 0. A whole part over 20 digits jumps straight to the cap. An empty box gives the full qint64 range. When the low bound exceeds the high one after rounding, or the low bound lies above the 64-bit range or the high one below it, I return the empty pair {1, 0} so the query matches nothing. A comma ends the number, so "1,0" reads as 1.

Elsewhere, the `common/Amount.h` include goes away. Both queries stop selecting `statn` and gain the range parameters. The non-canonical query, the one served by `t2_oddDates`, takes them as ?2 and ?3 ahead of `db::OddDateCondition`, and its per-row check disappears. The old code read a missing `statn` as 0, while SQL BETWEEN will not match a null. Whether the table can hold null statement numbers still needs a look.

The test should give one contract rows with several statement numbers, including 2^63−1. It then checks which rows each pair of box texts admits: a plus sign, an exponent, a fraction with an exponent, an exponent without digits, a comma, an upper bound past 922,337,203,685,477 that takes everything below the top row, leading and trailing blanks, Persian and Arabic-Indic digits, negative bounds, and a fractional lower bound taking 3 and 5 for "2.5".